Saving settings, or any config file that gets several keys, writes one key at a time, and each write replaces the whole file. If the disk fills or the file hits a size limit partway through, the file is left with some new keys and some old ones, which is a mix nobody asked for. A save that touches several keys should land completely or not at all, and a failed save should leave the file exactly as it was and report why. Reads made during a save should see the values already written.

Right now every WriteString or WriteInteger on an IniFile loads the file, edits one line and replaces the whole file through ReplaceFileContents. Each single replacement is already all-or-nothing, but SaveSettings, WriteGate, the Vaulthost, Keyhost, Tallyhost and Realmhost writers, and the task page's AutoAddTask/AutoAddDays pair each make many such calls. Any one of them can throw FileWriteError after earlier keys have already reached disk.

My plan is to give IniFile an in-memory batch. While a batch is open, reads and writes work on a byte buffer instead of the file, and one Commit replaces the file once. I split LoadLines into LoadBytes and SplitLines so that reads can parse either the buffer or the disk. A scoped Batch object fits the callers better than explicit begin/end calls: if an exception leaves the scope before Commit, the destructor drops the buffer and nothing is written. A nested Batch does not own the buffer and leaves the writing to the outer one. If opening the batch cannot read an existing file, it throws right away, so a save can never overwrite a file it could not read. If nothing changed, Commit skips the write. Every caller that writes several keys needs to be wrapped.

The test should pin down three things. First, under a file size limit where the first write alone would fit but the whole batch would not, the result is "Unable to write to <path>: File too large" and the bytes are unchanged. Second, a read inside the batch sees the pending value while the disk still holds the old one, and the file is untouched when the batch ends without Commit. Third, a committed batch writes both keys together.